Per-path sync status, which shell integration reads for file and folder badges and which drives the Explorer refresh queue, currently lives on the sync manager. Any code that only wants to mark a path synced or syncing, such as checkout, the upload task or worktree fileops, has to include the sync manager header and reach through `lumv->sync_mgr`. Path status should be its own component on the session, so these callers depend only on it and not on the sync manager.

Right now this checkout code includes sync-mgr.h only so it can call `lumv_sync_manager_update_active_path`. It does this in two places: the index-rename callback `mark_synced_cb`, and `rename_entry`, where a non-clone rename with status DIFF_STATUS_RENAMED marks the new name synced as S_IFREG. Both places guard on `lumv->sync_mgr` being set. Status tracking has nothing to do with scheduling syncs. Now that the session carries `path_status`, I can switch this file to sync-status.h and call `lumv_path_status_update(lumv->path_status, ...)`. The arguments stay the same: repo id, name, mode, SYNC_STATUS_SYNCED and refresh TRUE. I could leave thin wrapper functions on the sync manager instead, but then every caller would still depend on it, and that dependency is what I want gone.

The null guard has to check `path_status` now, not `sync_mgr`. Some sessions, such as clone-only or tests, may probably have one and not the other. The clone checks stay as they are: clones still skip marking entirely. The same rename has to happen in the upload task, the locked-file handler and the worktree fileops, and the PathStatus test fixture should drive `lumv_path_status_update`/`_get`/`_delete` directly. The tests should still pin down that a folder's status follows its files as they go from syncing to synced, and that only the new nodes get queued for refresh.